The mode constant for the program file in an extracted stage tree has a generic name, `kProgramMode`, which doesn't say it only applies to extracted stages. This matters as other program-mode handling appears nearby. Rename it so its scope is clear, with no change in behaviour.

Inside the anonymous namespace, `kProgramMode` is 0755, the same value as `kDirectoryMode`. Its only use I can confirm is in `extracted_stage_tree`. There it is chosen when the entry's path equals `program`. Every other file gets `extracted_file_mode(entry.recorded_mode)`. The name reads as a general rule for program files, when in practice it is the forced mode for the designated program inside an extracted stage tree. Giving it the extracted prefix ties it to that path and matches `extracted_file_mode`. It also leaves room for other program-mode handling without a clash or a misleading reuse.

The value stays 0755 and the ternary stays the same, so output trees are identical. I still need to search the project for any other use of the old name. Existing tests on extracted stage modes should pass unchanged. If one isn't already there, it's worth a test asserting the program entry gets 0755 whatever its recorded mode.